The main window still shows a placeholder "Kaleidra" label instead of the overlay app. The account side (signing in, server selection, detecting network blocking, handling deep links from the command line or OS) is not wired into startup, so players cannot log in or get to the real UI. I want the composition root to provide the account services and image loading the overlay needs, and the main window to show the real overlay once deep links are settled. The settings-window process should stay lean and not construct any of this.

The composition root currently builds a scheduler, a QNetworkAccessManager, the single-instance guard, the preferences store, settings and themes eagerly. Error reporting and the NetworkController are made lazily. The NetworkController getter also installs the process-wide instance. The destructor clears each global instance that still points at ours. It then deletes the theme service before the preferences store goes, because themes read preferences. Nothing here knows about sessions, servers, block detection, deep links or images. That is why the startup sequence can only put a placeholder label in the host window.

The overlay needs a session service that persists encrypted tokens, a server list, a block-detection probe, and a deep-link service fed by a platform source. It also needs a login backend that combines these, and an image loader with a disk cache. Most of these talk HTTP, so I add one HttpClient on top of the shared QNetworkAccessManager and scheduler. It is cheap, and I build it eagerly in the initializer list after network_ so the declaration order lines up. The HttpClient member has to sit right after network_ in the header too, or the initializer order will warn.

Everything else follows the same lazy pattern as networkController(): create on first call and register the global instance where the type has one. The settings window runs in its own process and needs none of this. Building the services eagerly would bring up platform data protection and deep-link sources there for nothing. Laziness also lets the getters depend on each other in order. servers(), deepLinks() and loginBackend() call session() rather than reading session_ directly, so the call order never matters. The data protector and deep-link source come from the platform factory only when their consumer is first built. The block probe URL comes from build::kBlockProbeUrl. The image cache goes under the writable cache location in an "images" subdirectory. While I'm in this file I move networkController() below initErrorReporting() so the lazy getters read as one group, and I tidy the include order.

Teardown is where care is needed. Each new global instance must be cleared only if it still points at ours, the same as the existing guards. The login backend is a unique_ptr that holds references to the services, so I reset it before deleting them. Session, servers and deep links are QObject children, but Qt would delete them only after the preferences unique_ptr has already gone. They read preferences, so I delete them explicitly alongside themes, and generalize the comment to say so. deepLinks_ goes first, then servers_, since both use session_, and then session_. Deleting a null pointer is fine when a getter was never called. Block detection, images, the data protector and the deep-link source carry no preferences dependency, so they can stay with Qt parent cleanup.

In the startup sequence, realMain has to wait for deep-link initialization and command-line link handling before it builds the main window. So the old tail moves into a new startMainWindow continuation. The translucent-background attribute must be set before the native window exists, so it moves from prepareMainWindow up into realMain. runApplicationRoot then hands the services to VornOverlayApp in a zero-margin layout.

A test should check three things. Constructing and destroying the root without calling the lazy getters leaves every global instance null and does not crash. Calling servers() or loginBackend() alone builds session exactly once and registers the instances. After destruction every instance is cleared and nothing touches the store after it is gone.